The product catalogue keeps a lower-case list of product names for search and a flag saying the table has unsaved changes. Both stay correct only when every change goes through the catalogue's own add and remove calls, or when the caller remembers to report an in-place edit. A rename made directly on the grid's model leaves search finding the old name and the table looking unchanged. The catalogue should stay in step with its rows however they change, while showing the computed per-day column should not count as a product change.

Today ProductCatalogue is handed a StringGridModel that someone else builds, and that someone also adds the ProductTable columns. The search names in ProductNamesLowerCase and the ProductListTableChanged flag are maintained by hand. Append resizes the names to the row index and appends the new one. Remove drops the name before removing the row. CellEdited refreshes a renamed entry, but only if the owner of the model wires the model's CellEdited signal to it or calls it directly, as the test does after SetCell. A caller who edits the model any other way gets stale names and an unmarked table, and the file could be closed without its edits saved.

The cause is that the catalogue mirrors the model without listening to it. The model already reports every row insertion, row removal and cell change through the standard rowsInserted, rowsRemoved and dataChanged signals. So I will have the catalogue create and own its model, add the ProductTable::ColumnCount columns itself, and connect to those three signals in one place. I prefer this to keeping the hand bookkeeping and adding yet more "call this after you change that" methods, because that approach is exactly what fails now. Append and Remove become thin forwards to the model, and CellEdited goes away. Since the model is now created here, the catalogue also needs a way to set the per-day rule on its own model. That way callers no longer reach into the columns.

Each handler needs care. An insertion that starts at the current name count can append only the new names. Any other start means the names are out of step, so they are rebuilt from the table. That covers what the old resize in Append guarded against. A removal drops names from last down to first, skipping indices past the list, so a short list cannot go out of range. A dataChanged whose top-left column is at or beyond ProductTable::FieldCount is the computed column being filled in, and it must not mark the table changed. Otherwise merely setting the per-day rule would make a freshly loaded file look edited. A change whose top-left column is the Name column refreshes those rows, bounded by the name count. Any other field change just sets the flag.

Loading goes through BeginTable and EndTable, which is a model reset rather than a row insertion, so none of the three handlers fire for it. I will pull the name-building loop out of Load, with its reserve and PrefetchAhead, into a rebuild routine. Load and the out-of-step insertion case both use it. Load also clears ProductListTableChanged at its start, so a newly loaded table begins unchanged. Other reset paths in the model, such as SetTable and SetAllCells, probably also emit only a reset. Whoever uses them on the catalogue's model still needs a look.

Elsewhere, the model class moves into its own header, StringGridModel.h, so the catalogue can include it without the view. The code that used to build the model and pass it in, and that connected CellEdited, has to take the model from the catalogue instead.

The test fixture becomes a bare ProductCatalogue with a reference to its model. The edits test should rename through the model's SetCell alone and still find the names in step. It should check that setting the computed column leaves the table unchanged, and that after a successful save Changed() is false.